When the CLI test helper runs gedenkjes-cli, it writes the captured standard output and standard error as files inside the working folder under test. Those files can be mistaken for part of the collection or disturb what the command sees. Output should be captured outside that folder. The page tests should then be able to share the helper instead of keeping their own copy.

Today VoerCli redirects the CLI's output to .cli-uit and .cli-fout directly inside werkmap. It reads them back and then removes them. While the command runs, those files sit in the very folder it operates on. A command that lists or scans its working folder can therefore see them. If the test aborts before cleanup, they are left behind. The page tests in CliPagina::Voer have the same problem: they write stdout.bin and stderr.txt into the collection map. That is probably why they kept their own system() call rather than using the helper.

I'll capture into a TijdelijkeMap of its own, scoped to VoerCli. Its lifetime handles cleanup, so the explicit removes go away. The standaarduitvoer override still wins for standard output, and standard error always goes to the temporary folder. The header comment needs updating to match. CliPagina::Voer can then call VoerCli with its --register and --programmamap arguments and drop its cstdlib and sys/wait includes. A test should check that werkmap gains no stray files after a run.